Two problems with the host on Linux. First, `--help` (or `-h`) only works when a display is available: on a plain terminal or over SSH without a display it fails instead of printing usage. Help should print to standard output and exit with status 0 without needing a display, and it should list the same options the host accepts.

Second, when the host is installed where the user cannot write, such as a system package, it still tries to fetch a newer plug-in from the site. That attempt cannot succeed. The package manager owns updates there, so the host should skip the site update and note why.

At present `main` calls `PreferX11Backend` and then hands everything to `wxEntry`. The options, including the help switch marked `wxCMD_LINE_OPTION_HELP`, are declared in `HostApp::OnInitCmdLine`, so help is only handled once wx is running. By then the toolkit has probably already tried to open a display, which is why a headless `--help` fails. My fix is to scan argv in `main` for exactly `--help` or `-h` before anything GUI-related runs. If one is found, I build a `wxCmdLineParser` from argc/argv, print its usage and return 0.

So the help text cannot drift from the real options, I am moving the option declarations into a static `HostApp::DescribeCommandLine`. Both that early path and `OnInitCmdLine` will call it, and the header gains the static declaration. `Usage()` writes through `wxMessageOutput`, so I temporarily install a `wxMessageOutputStderr` aimed at `stdout` so the help lands on standard output. I then restore the previous output object. The scan only matches whole arguments, so a bundled form such as `-nh` still goes through the normal wx path. That is acceptable. I need to check that `<cstring>` is available for `std::strcmp`.

For updates, `OnInit` calls `ApplyUpdate` whenever `m_skipUpdate` is false. I want a check first: if the folder containing `m_pluginPath` fails `::access(..., W_OK)`, the host reports the reason through `Fail` and sets `m_skipUpdate`, so the update is skipped just as it is with `--no-update`. The check only runs when updates were not already turned off, so the message does not appear when the user passed `--no-update`. I should confirm that `<unistd.h>` is reachable for `access`. A test should pin down two things. With no display, `--help` should print the logo and options to stdout and exit 0. An unwritable plug-in folder should lead to no `ApplyUpdate` call.